The command-line evaluation tool, ovikuvela-auswertung, cannot report which version it is. The program should accept `--version`, print its name and version, and exit successfully. Its help text should list the option. The desktop program is gaining the same option, and both tools should answer in the same way.

Right now `lauf` walks the arguments. `--help` or `-h` prints the `hilfe` text to stdout and returns 0. Everything else is either a known option or goes to `benutzung`, which reports the problem on stderr and shows the help. So `--version` probably ends up as an unknown option. The GUI side is taking its version string from `core/version.h` through `setApplicationVersion`. I want to use that same `version` constant here rather than hard-coding a string, so the two programs can never report different versions.

I'll add a branch next to the help branch. It prints "ovikuvela-auswertung " followed by `version` and a newline to stdout, then returns 0, the same way help does. This keeps it out of stderr and keeps it from being mixed up with the evaluation options. It only needs the include, and `hilfe` gets a `--version` line. A test should check that `--version` exits with 0, that stdout matches the expected line exactly, and that the help text now lists the option.